Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. One include list is out of alphabetical order. Some long stream-operator chains and member-call chains are laid out by hand. As a result, running the formatter over the tree produces noise, and any real change is buried among unrelated whitespace edits. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. No test should change in meaning.

The user-session test has a data function for refused parameters. It packs three `<<` operands of each `QTest::newRow` chain onto the row line and puts the message text on a second line. The Excel-link test has a `QCOMPARE` whose expected string pushes the line past the limit. The translation check chains `->toolbar()->findChild<QAction*>("ChartSave")->text()` with three calls on one continuation line. None of these match the formatter's output. Once a chain breaks, the formatter wants each `<<` operand and each arrow call on its own line, aligned under the first. A long `QCOMPARE` argument wraps to a new line aligned with the opening parenthesis.

I could adjust the formatter configuration to accept the existing layout. That would loosen the rules for the whole project just to suit a few test lines, so I'd rather reshape the code to fit the rules. I apply exactly what the formatter emits rather than hand-tuning it. A later formatter run must then be a no-op.

The same cleanup touches the other test files and the screenshot tool:
- In one file, `inspection_chart_style.h` moves after `event_graph_window.h` to restore alphabetical include order.
- Single-line `for` bodies that overflow get their body moved to the next line.
- Long `QVERIFY2`, `EXPECT_EQ` and assignment lines get wrapped.
- A column in a brace-initialised case table gets one more space of alignment.

Every change here is whitespace or ordering, and none alters a string literal, a row name or a comparison. The include move needs a check that the two headers don't rely on each other's order. The real verification is to rebuild, rerun the suites unchanged, and confirm the formatter reports no further differences.